Two benchmarks that drive the editor against the reference server, the startup demo-room one and the save demo-room one, each repeat the same setup and teardown on every iteration. They start a fresh server, copy the demo data into it and the installation images into a scratch working folder, switch the current directory, then undo it all afterwards. Each also has an identical offscreen main(). The duplication should live once in the shared benchmark helpers, so new server benchmarks get it right without copying.

Both benchmarks build the same things inside the timed loop while timing is paused. They make a ReferenceServer and a QTemporaryDir, call CopyTree into server->root() and into work/images/bkicons, and call QDir::setCurrent on the work path. Afterwards they reset the server and set the current directory back to QDir::tempPath(). The order matters: the server has to go away before we leave the working folder, and the temporary folder must outlive that. I'll put this into an RAII class in the shared header. Its constructor does the start and the copies and records whether all of them succeeded. Its destructor resets the server first and then restores the current directory. The QTemporaryDir member is destroyed after that. The callers keep a unique_ptr to it so they can still reset it explicitly at the end of each iteration while timing is paused. They also need workPath() so the startup benchmark can count the icons it received. Each benchmark's main() becomes a shared function that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark.

One edge case: the startup benchmark used to check DemoRoot().isEmpty() before it did any copying. Now the object is built first and the empty check comes after, so CopyTree runs on a bogus "/root" path first. That should just fail, and ok() stays false. It also sets the current directory even when setup has failed, which is harmless because the destructor restores it. The now-unused `using bench::CopyTree` declarations go. The header needs includes for the server, the benchmark library, QGuiApplication, QTemporaryDir and <memory>. To check it, both benchmarks should still run, skip cleanly when there is no demo data, and leave the current directory back at the temp path.